Writers currently start their output in inconsistent ways, so a path that may not be replaced is sometimes only refused after work has already been done. Every writer should open its replacement file the same way up front, and get the refusal (-9) immediately, before doing any work.

The header declares the TypV2FileRef interface, which has virtual members such as LockDF and SyncDF. From the comment I am writing, OpenReplaceDF, CommitDF and DiscardDF also belong to that file-object lifecycle. What the interface does not give a writer is one shared entry point that creates the file object through a TypV2InstanceCreator and opens it for replacement. So each writer probably assembles this itself, and the check on whether the path may be replaced can end up after the writer has already done costly work. I am adding a free function, openReplacingFile(creator, path, file). It fills a LibraryObject<TypV2FileRef> and returns a TypV2ErrorCode. That needs the core/LibraryObject.h include and a forward declaration of TypV2InstanceCreator, so the header does not pull in the creator's full definition.

I am choosing a free function over a new virtual on TypV2FileRef because the object does not exist yet when the open has to happen. Construction and open belong together. Ownership stays with the caller, who must end the file with CommitDF or DiscardDF. Each writer then has to be changed to call this first. A test should pin that a non-replaceable path returns -9 before any output is produced, and that a successful open leaves a live object the caller can commit or discard.